The source no longer matches the project's formatter settings. The Check branch in the loop of `Distinct` runs past the column limit, and other files have similar drift. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Distinct`, the loop writes a distinct value into each field. Box fields get a numbered string ending in ".5". Check fields flip between 0 and 1. Everything else gets `row.lastChoice`. The Check branch puts its condition and the toggle on one line, and that line runs past the column limit the formatter now uses. So I break it after the condition and indent the assignment under it. The Box and fallback branches fit, so they stay one-liners.

This is whitespace only. The condition, the toggle, and the loop bounds (starting at 1 when `row.record.PerPillar()` holds, running up to `last`) stay as they are. The same formatter pass probably touches other files too: joining signatures that now fit, re-aligning trailing comments, and splitting a few long calls. I'll apply it to all of them in one go rather than fix lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to reformat.